When a map is exported as GeoJSON, the file claims to follow RFC 7946, but its coordinates are still the design's projected metres. Other tools expect longitude and latitude on WGS 84, so they place every feature in the wrong spot, or refuse the file. GeoJSON output should hold longitude and latitude. Points lying half a turn from the central meridian sit on both edges of the map, and they should stay on the side they are drawn on. Lines must not jump across the map. Other vector formats should keep writing projected metres as they do now.

Today the OGR sink builds one spatial reference, srs_, from the map design. It sets traditional GIS axis order on it and hands it to every layer it creates. The GeoJSON driver gets the RFC7946 option, but the geometries written through SetPoint and the line path in xs_/ys_ are the raw projected metres. The driver either rejects that or writes numbers that no reader takes as degrees. The need is clear. For GeoJSON, the file's reference and its coordinates must both be geographic WGS 84, which is what the map's sphere stands for.

I could let the driver reproject by giving the layer srs_ and relying on RFC7946 mode. That is risky, and it hides the seam problem. Instead I keep a second reference, lonLat_, set to WGS84 with traditional axis order, plus an OCTNewCoordinateTransformation from srs_ to it. Both are made only when request_.GeoJson is set. If PROJ cannot build the transformation, opening fails with a clear reason. Layers are then created with lonLat_ when it exists and srs_ otherwise, so shapefiles and the other formats stay as they are. The destructor has to destroy the transformation and release lonLat_ before srs_.

Every geometry needs converting at one point. I add a Place step that transforms a pair of coordinate vectors in place. Lines call it on xs_/ys_ just before OGR_G_SetPoints, and SetPoint wraps its single point in one-element vectors. SetPoint has to stop being static, because it now uses member state. Place does nothing when there is no transformation or nothing to transform. If OCTTransformEx fails as a whole, or flags any single point as not ok, the export fails through Fail.

The subtle case is the antimeridian of the projection. A point whose longitude is within 1e-9 of 180° from the central meridian maps to both edges of the map. PROJ hands back one longitude for it, possibly the wrong one. Then the last vertex of a graticule line or coastline jumps to the far side. To avoid that, I copy the projected x before transforming. I compare it with the projected x of the central meridian, which ProjectedCentralX gets by projecting the design's centre latitude at CentralMeridianRel and scaling by kEarthRadiusMetres. The longitude snaps to the central meridian minus 180 on the left side and plus 180 on the right. It is then folded back into [-180, 180]. The central meridian comes from CentralMeridianDegrees, and both values are cached when the sink opens. If the projection of the centre does not come out Projected, I fall back to 0, which is probably fine for the usual cases but is worth a second look.

Headers follow from this: cmath for std::remainder and std::abs, and the point projection header for Project and the outcome type. I should check that CentralMeridianDegrees and kEarthRadiusMetres come from headers already included.

Tests should export a small design to GeoJSON and check a few things. The layer has no projected CRS, known places come out at the right longitude and latitude, and a meridian line at the map edge ends at ±180 on its drawn side and not the opposite one. This should also hold with a non-zero central meridian, where the edge longitude needs folding. A shapefile export of the same design should still carry projected metres.